Riders who are hidden from the race view, and demo riders whose recording has already run out, keep making engine noise. Only riders the player can actually see or follow should be heard. Anything else is distracting and wrong, especially with ghosts in time trials.

Right now rider_engine_sounds_update goes through every engine sound slot. For each rider it builds an input from rider_engine_sound_input, which depends only on the rider and on whether that slot is the viewed one, and then hands all the inputs to engine_sounds_update. Nothing at this level knows that a slot is hidden or that a demo has ended, so those riders go on sounding. The per-rider input already has a silent field, so the simplest fix is an optional per-slot bool array that forces silent on top of whatever the input would otherwise be.

I would rather keep race and demo knowledge out of the sound module. The caller in update_sound fills the array from race_hidden and demo_rider_silent. I make the parameter default to nullptr so that other callers keep working unchanged, and the null check covers that case. The flag only ever sets silent and never clears it. A test should confirm that a flagged slot stays quiet while the others are unaffected, and that passing null changes nothing.